The input script played into the running game through --inject cannot drag anything. It can only click a widget by its name or move the pointer to fixed coordinates, and it has no way to send the relative mouse movement that the turning tools read. It also cannot check how many props the world holds. Scripts need to press on a named widget, drag with relative mouse motion, release, and then check the prop count, so that prop placement and rotation can be tested.

Right now a step is parsed into one of the Verb values. "move X,Y" sets the cursor position through guiCursorMgr. "click PATH" finds the widget, puts the cursor at its box centre, and then injects the button down and up across later phases. That pairs the press and release, so nothing can happen between them. The tools that turn things read mouse motion, not the pointer position, so "move" does not drive them. I am adding two verbs. "point" shares the click path: it finds the widget and places the cursor there, but it stops before the button phases. "motion DX,DY" is parsed the same way as "move" but builds a MouseMotion plInjectedInput with dx and dy and hands it to the window host's InjectInput, when a window host exists. Reusing the click code for "point" keeps one place for widget lookup and the screen-coordinate math.

I also add "expect props N", parsed next to "expect circuit closed", which reads the count from the prop list. The header comment needs the new grammar and a note on what "point" and "motion" are for. Tests should cover parse errors: a motion step without the comma, "point" with no path, and "props" with no number. They should also confirm that point leaves the button untouched and that motion does not move the cursor.